When a book is reopened, playback resumes at the exact point where the listener left off. After a break it is hard to pick up the thread from there. The option "Beim Fortsetzen zurückspulen" should make a reopened book resume 5 seconds before the saved place, without crossing back out of the heading it belongs to. With the option off, resuming should stay exact.

Today ResumePosition::restore reads the saved row and position from the resume record and validates them. If the row is not a phrase of its heading, it falls back to playing from the beginning. Otherwise it selects that phrase row and plays from the stored position unchanged. What I need is a single place that decides where a resumed book actually starts. The rewind can reach into an earlier phrase, and so into a different row. Working that out takes the options, the book tables, the engine and the player, so it belongs in a collaborator I can share, a ResumeRewind. I pass it by reference into the constructor, like the other dependencies, rather than having ResumePosition read options or do phrase arithmetic itself.

In restore, `row` can no longer be const. After the validity check I replace row and position with the place the rewind returns. The fallback cases stay as they are. The main controller has to construct the rewind before m_resume and pass it in. The header comment should spell out the 5 s and the heading limit. Tests should cover these cases: option off, where the place is unchanged; a rewind inside the same phrase; a rewind into the previous phrase; and a place near the heading start that stops at the heading's beginning.